A web page in the view can pull in any amount of data overall. Each picture or style sheet is capped on its own, but a page with many of them, each just under that cap, can still download without limit. A page with everything it uses should have one overall budget, after which nothing more is fetched.

Today the view has two limits. `kMaxBytes` (32 MiB) applies to one page or picture: a `downloadProgress` handler aborts any reply that goes past it. `kMaxResourcesPerPage` limits how many resources are fetched. Nothing adds these up, so a gallery of large images, each under 32 MiB, can bring in hundreds of megabytes. I want a per-page total of 64 MiB. It counts from the page body's size in `display`, and `stop` resets it to zero. The view also exposes the running count so a test can watch it.

`downloadProgress` reports a cumulative figure, so for each reply I keep the last count on the reply itself and add only the difference. The counting is guarded by `generation`, so late replies from an earlier page don't count. Once the total is over budget, every resource still running is aborted. I loop over a copy of `resourceReplies_` because each abort finishes its reply and takes it off that list. `fetchResource` also refuses new fetches once the budget is reached. Aborted pictures then show as missing. A test should serve about 25 pictures of 4 MiB each, then check that the count passes the budget and that no replies are left running.